When a recursive build runs on a folder that has both photos and sub-folders, the folder becomes an index page and its own photos quietly appear on no page. The build should warn, once per such folder, how many photos are left out and why.

In a recursive build (Recurse=1), a folder that has sub-folders is written as an index page. Any photos that sit directly in it show up on no page, and the build says nothing about it. The user finds out only when the photos are missing from the site. I want the driver to emit one warning for each folder shown as an index. The warning gives the count and the folder as the tree shows it, with singular and plural wording: "photo ... is" or "photos ... are". It ends with the reason: "a folder with sub-folders shows an index page."

Excluded photos must not be counted. A folder whose sub-folder is included again just before the build must still be warned about, so the check should look at the tree as it stands at build time, not at when photos were listed. The command-line output needs a leading blank line before the warning. This test pins the exact text for the Photos fixture, and the engine test pins the count and path for each folder.